The screenshot tour covers the finance dialogs and event boxes but has no pictures of the loan screens. The tour should capture the loan dialogs too, with a real loan and investment in place. That way loan UI regressions show up in the same review as the rest of the game.

Tour::TakePictures advances the game until a day ends and RunUntilStopped returns control to the user. It then resizes to each configured size and shoots every screen. Tour::ShowDialogs collects DialogPicture entries from ShowFinanceDialogs and ShowEventBoxes and turns each into a TourShot. Loans never appear, and a fresh game probably has no loan or investment. Even if I added the dialogs, they would likely show empty states.

So I put the loan logic in its own helper file, following the existing FinanceShots and MatchPageShots pattern, and keep Tour itself to two call sites. TakeLoanAndInvestment runs once, after the game stops for the user and before the size loop. Doing it there means every size and every screen, including finance screens, sees the same state, and the action is not repeated per size. ShowLoans feeds the same dialogs vector, so loan shots get the same TourShot handling as the other dialogs.

One thing to check: taking a loan changes the finance numbers in the other screenshots, so existing reference images will likely shift. I should also confirm the loan actually succeeds and each loan dialog produces a picture.